When the customer list is opened from the form on a customer far down its rows, the window's connection still runs counts of the rows before that customer before showing anything. On PostgreSQL these counts go one level of the key at a time because row comparisons are slow to count. The window should show the customer at once, as the current row among its neighbours, with its row number as "..." until it is known. The count of its place should run off the window's connection, and the rows should then settle into their true positions.

Today, opening the list on customer 01-05-0250 makes the window's connection count the rows before it, one key level at a time, and never the whole list. The customer then lands directly on row 249. The PostgreSQL test pins exactly that: the counts seen on the window's connection must be non-empty, and none may end in the customer-type filter or use a row comparison on (Gruppo, Mastro, Conto). Those counts still cost the user time before the list appears. I want the window to show the customer among its neighbours straight away and leave the counting of its place to a thread of its own, like the total already is.

So the test has to turn around. The counts observed on the window's connection must now be empty, and I print them if not, so a failure shows the statements. The current row's key should be 01-05-0250 whatever its index is for now, since the row number isn't known yet. The label should start with "... / ". The level-by-level statements move to the recordset's SqlPosizione. On PostgreSQL I expect more than one of them, one per key level, and they keep the same constraints: no filter tail and no row comparison. Then I wait until PosizioneNota reports the place is counted, with a generous timeout, and then for the total. After that the row is 249, its key is still the customer, there are 303 rows, and the label says "250 / 303".

The edge to watch is the moment the number arrives. The rows shift to their real places, and the current row has to move with them rather than stay at its provisional index. Checking Chiave(249) after the wait is what pins that. The SQLite-side list tests, a new suite for the neighbours view, and a plan test on the position counts probably need matching updates.